Profile name lookups need a test that holds them to `_stricmp`. Section and key names must compare equal exactly when `_stricmp` says they do: only ASCII letters fold, and every other byte stays as it is, including the bytes beside 'A'..'Z' and 'a'..'z' and high-bit bytes. Names that compare alike must hash alike. A name hashed in place inside a file's padded text must hash the same as that name copied out. Without such a test, a slip in the word-at-a-time folding could silently make lookups miss or match wrongly.

The name helpers `ProfileHashName` and `ProfileSameName` move into their own header. Both fold eight bytes at a time. `FoldWord` masks each byte to its low seven bits and adds offsets so that the high bit marks 'A'..'Z'. It excludes bytes whose own high bit is set, then ORs in 0x20. `TailWord` gathers the last one to seven bytes, using overlapping loads or three picked bytes. There is also a way to hash a name read whole words straight out of the file text. For that, `ProfileTextPadding` puts eight zero bytes behind the text. That path must agree with the plain hash, or an index built one way would miss lookups made the other way.

The riskiest inputs are the bytes where the range checks could be off by one: '@', '[', '`' and '{'. High-bit bytes are risky too, such as 0xC1 and 0xE1, which are 'A' and 'a' with the top bit set, along with 0x80 and 0xFF. A carry or a missing `~word` mask would fold those wrongly. I plan a randomized test rather than hand-picked pairs. It builds names of 1 to 24 bytes from those edge bytes, so both the full-word loop and every tail length get covered. It then flips a letter's case or swaps in another edge byte, and uses `_stricmp` as the oracle. A fixed seed keeps any failure reproducible.

The test should pin three things. `ProfileSameName` must match `_stricmp`. Equal names must give equal hashes. The text hash of a padded copy must equal `ProfileHashName`. I pad with 'Z' (0x5A) rather than zeros, on purpose. If the text hash let a byte past the length into the word, folded or not, the result would change, and the test would catch it.